The player only takes the media and list types of years past. A folder scan or a drop on the main window skips today's common files, such as Opus audio, Matroska video, .m3u8 lists and .pls lists. A user who points the player at a modern music folder, or drops a .pls on it, gets a short or empty list with no hint why. These types should be found by the folder scan and taken from a drop like any older type, whatever the case of their extension. Look-alike names must still stay out, such as lyric files, longer extensions or a name ending in a bare dot.

The folder scan walks the tree folder by folder, depth first. It takes ordinary media files by extension, never enters dot folders and does not revisit a folder reached again through a link. It already treats a name with no extension as media: README is taken, but my.dir/README, whose last "." lies in the folder name, is not. Which extensions count comes from the player's list of known types. That list stops at the old set, so .opus, .mkv, .m3u8 and .pls are dropped silently. A drop on the player expands folders and .m3u lists in place but has no reader for a .pls. A .pls dropped today would probably be skipped or taken as one entry, not opened into its entries.

The fix belongs in the shared table of media types, not in a separate extension list inside the scan. The other tests already index that table and count new types from position 28 on, filtering by associable and by kind. The same table probably also feeds the file dialog and association, so keeping one source keeps the scan, the dialog and the engine in agreement. The engine test promises that the table keeps only types shown to play, so every entry I add needs a working file behind it. The list reader also has to learn .m3u8, always read as UTF-8, and .pls, whose FileN= entries come in order of N and resolve relative to the list's own folder.

The edge cases are mostly about names. The extension match must ignore case, so e.Opus counts just as a.WAV does. It must match the whole extension, so x.flac2 stays out even though flac is probably a known type. A sidecar like song.lrc must not come in. y., with an empty extension after its dot, must not be confused with a name that has no dot at all. That case is close to README, which does count, so the rule has to tell "no dot" from "a dot and nothing after it."

In the scan test I add these files to the fixture's tree and extend the expected result with e.Opus, f.mkv, g.m3u8 and h.pls. None of song.lrc, x.flac2 or y. may appear. The note above the fixture should list the new names and say which are not media, so the tree stays readable. The alias/loop replacement logic only touches index 5, so appending the new entries after it leaves that logic intact.

In the drop test I give h.pls real contents, a [playlist] section with File1=f.mkv and NumberOfEntries=1, and drop it next to a file, a folder and an .m3u. The list should then read a.WAV, my.dir/e.mp3, README, f.mkv, rebuilt and playing from 0. That pins down that a dropped .pls is expanded in place in drop order, and that its relative entry resolves from the list's own folder. The finer .pls and .m3u8 rules, such as order, encoding and nesting, belong in the playlist reader's own tests.